The headers in the tavola namespace don't follow the project's formatting rules. Access specifiers sit flush at column zero, and trailing comments on member declarations are padded into wide columns. The matching implementation files still use one-line function bodies. The code should be reformatted to the house style so that later changes produce diffs with no layout noise.

In the header for FileTransaction and SequentialFiles, `public:` and `private:` start at column zero, while the members are indented four spaces. The trailing comments on `holding_` and `held_` are pushed out to a wide alignment column. Both differ from what the formatter produces under the style we want. That style indents access specifiers by two spaces and keeps trailing comments aligned with a single space after the longest declaration. I'm only changing whitespace here. Declarations, comments and member order all stay exactly as they are, so nothing about the classes' behaviour or layout changes.

The same pass touches the implementation file. There, `FileTransaction::Commit` and the `SequentialFiles` destructor are written as one-liners, and they get expanded into normal braced bodies. Other headers and sources in the project probably need the same pass, and I still need to check them. No test is needed beyond confirming that the build still succeeds. A rerun of the formatter should then leave these files unchanged.